The power-loss tests are slow because of how they try cuts. For every cut point they rerun the whole operation once for each kind of power cut (torn bytes, sector size, how unsynced name changes survive). Yet everything up to the cut is the same whichever kind of cut follows; only the files left on disk differ. The harness should run the operation once per cut point and still give what every kind of cut would have left there. This keeps each kind's result exact and in the requested order, and cuts the test time.

Today LosePower(cut) does two jobs at once. It works out which files survive: it starts from durable_names_ and durable_bytes_, then replays as much of each file's unsynced changes as torn_bytes allows. It also acts on that result by handing it to disk_.ReplaceFiles, setting power_lost_ and logging "(power lost)". End() calls it with the single cut_ once count_ reaches cut_after_. Because computing and applying are fused, a caller can only learn what one kind of cut leaves, by running the operation up to that point again for every kind.

I will split the survivor computation into a const WhatACutLeaves(cut) that returns the files, and keep LosePower as the wrapper that applies them. Making it const means the lookup unsynced_[id] has to become a find, since operator[] inserts an empty entry. When torn_bytes is 0 or the file has no unsynced changes, the durable bytes survive as they are. That matches what the old loop over an empty vector produced.

A new LosePowerEachWay computes the files for every cut in the list and keeps them for TakeWhatEachCutLeft. It then puts the disk in the state the first cut leaves, so the rest of the run behaves like an ordinary cut. End() picks this path when each_way_ is set. Restart must clear each_way_ so a later run doesn't silently fall back into multi-cut mode. Using front() means the list must not be empty, and the header should say so.

The scenario helper and the export test then run once per cut point and loop over the returned files. When the operation finishes before the cut, they call LosePowerEachWay themselves. A test should pin down that each entry equals what a separate LosePower with that same cut leaves, in the order of the cuts, and that the disk matches the first entry.